ZAN can analyze the current pedigree, but it has no way to compare possible matings. Breeders want to see, from the main window, the ZAN the young of every cock paired with every hen would get. That planning should use the rows currently in the grid.

The actions table holds 14 entries, each giving a name, a menu, a caption, a hint, an image index and a shortcut. The menu design, the action binding and the tests all look up actions by their string name. To offer a pairing planner from the main window, I need one more entry. I am calling it "Pairings", with the caption "&Pairings..." because it opens a dialog, and the hint "ZAN of the young of every cock with every hen". It sits in the "Analyze" group. Its image index is -1 and its shortcut is empty, the same as HelpAbout, so it gets no toolbar button. The array size has to go from 14 to 15, or the constexpr initializer won't compile. I am placing it right after Analyze so the order matches the menu bar, where it sits next to Analyze as a bare item.

Other code has to change as well. The menu design needs "Pairings", and createActions has to bind it to a new PairingsExecute. That handler first commits the cell being typed, then opens the planner modally on pedigreeSource(). The DesignTexts test has to list the new row and the new menu-bar entry. A separate test should check that triggering PairingsMenuItem opens a modal planner whose cock list reflects the grid rows. It should also check that no dialog problems are reported.